When a channel grid is wider than its horizontal scroll bar can count, and the view is scrolled to the far end, narrowing the last column slightly leaves stale pixels on screen. The total width shrinks, so the view should pull back, but the change is smaller than one step of the bar and the bar does not move. The viewport then keeps showing the old picture instead of what a fresh paint would draw. Whatever the bar does, the view on screen should always match the current layout. A regression test should cover this case.

The grid maps the scroll bar's value to a pixel offset. When the total width is beyond what the bar's range can hold, one bar step covers many pixels. I suspect the view only scrolls or repaints when the bar emits a value change. If a column narrows at the end, the offset has to shrink, but the bar's value can stay where it is. Nothing then tells the viewport that its contents moved, so the screen keeps the old frame. The fix probably belongs where the grid handles ColumnWidthsChanged: it should compare the pixel offset before and after, not the bar value, and scroll or update the viewport when they differ. That fix is in the grid's source, which I still need to check. This test file only gets the regression test.

The existing test helper WidthList draws nothing in DrawCell. A stale frame and a fresh paint would then look the same, and the test would pass even with the bug. So I am giving it an opt-in striped mode that fills odd columns black and even ones white, and existing tests keep their empty drawing. In the test, column 1 is 2^40 pixels wide, which forces a scaled bar. I then set the bar to its maximum and narrow column 3 from 300 to 250, which is less than one step. An ASSERT checks that the bar's value really stayed put. If it did not, the test would not be exercising this case at all.

After processing events, the test grabs the viewport's area of the real window from the screen. It compares that against viewport().grab(), which is a fresh paint. This pins down that what is on screen follows the layout, not just that the bar is right.